Pressing Ctrl-C during the schedule command can abort the process while the data file is still open, for example while it is being opened or after scheduling finishes but before output and cleanup. Ctrl-C anywhere during the run should request a clean stop, so the file is always closed properly.

Right now runSchedule resets gCancel and installs an InterruptCancels guard only around the call to engine::runScheduling. The store::DataFile is opened before that scope and stays open after it. So a Ctrl-C during openDataFileOrThrow, during request setup, or while results print falls back to the default signal handling. That kills the process with the file still open and skips its proper close.

I'll move the gCancel reset and the InterruptCancels guard up so they come before the DataFile is declared. The guard is then constructed before the file and destroyed after it, which covers the file's whole lifetime, including its destructor. That also lets me drop the inner block and make result a const initialised straight from runScheduling. The other option was wrapping each step in its own guard, which is clumsier. A cancel outside the engine just sets gCancel, and probably nothing polls it there, so the command simply finishes normally. That is fine. I should check how InterruptCancels restores the previous handler. A test should check that a SIGINT during open or output still leaves the file intact and closed.